When another program holds the paper library for more than a short while, the outcomes of finished downloads are given up after a handful of quick retries, even though downloads are still running and the library will probably free again soon. The user then sees outcomes named as not recorded for nothing more than a temporary lock, and gets no sign that recording is merely waiting. While rows can still end, outcomes should keep waiting for the library at a sensible pace. Only once no more rows will end should they be given up after a few tries. Listeners should hear when such a wait starts and whether it ended with the outcomes written or given up.

Today `LibraryRecorder::writeFailed` retries a busy answer only while `m_busyTries < BusyRetries`, restarting `m_writeSoon` with `FirstRetryMs << m_busyTries`. Once the six tries are spent, the busy answer falls through to the failure path, which probably ends in `giveUp`. A lock held somewhat longer than that doubling series therefore drops outcomes while rows are still ending. The destructor and `hurry()` set `m_busyTries` to `BusyRetries` to force one last try with no waiting.

I want to keep retrying without limit while not `m_finishing`, and to keep the "a few more times" rule only once no row will end any more. A single counter can't do both jobs. Busy answers from long before finish must not use up the finish budget, and the backoff still needs a running count. So `m_busyTries` stays as the count of busy answers in a row, and I add `m_finishBusyTries`, counted only while finishing. The destructor and `hurry()` then set `m_finishBusyTries` instead. With unbounded retries, the shift would eventually overflow. I clamp the exponent to 8 and cap the delay at a new `LongestRetryMs` of 4000.

For the notification I add a `busyChanged(LibraryWait)` signal and an `m_waitingForBusy` flag. It is exchanged to true on the first busy retry, emitting `Started` once. Every place that now resets `m_busyTries` goes through `busyEnded`, which resets the counter and emits `Written` or `GivenUp` only if a wait was under way. That way ordinary successful writes stay silent, and the comment promises that `failed()` names given-up outcomes before `GivenUp` arrives. `SeenRecorder` and `QueueKeeper` get the same signal so that all writers report waits the same way. A test should pin down four things: busy answers keep being retried past six while not finishing; delays never exceed 4000 ms; after finishing, at most `BusyRetries` further tries happen before `failed()`; and `busyChanged` fires exactly once to start and once to end.